A caller of the download agent cannot stop a batch that is running, and cannot tell when a new download request is refused because a batch is already active. I want a way to cancel a running download that leaves no half-written file on disk. I also want callers to be told whether their request was accepted.

Right now download() returns void. If isBusy() is true, it logs "Already active." with qCritical and returns, so the caller cannot tell its request was dropped. There is also no way to stop a batch once it is running. Besides the destructor, the only cleanup is at the start of download(), which calls releaseReply() and releaseFile() but does not delete the partial file. I am changing both download overloads to return bool: false when busy, true after startNext() has been kicked off. The single-request overload just forwards its result.

For cancelling, I am adding a public abort() rather than reusing the destructor, because the agent should stay usable after a cancel. It does nothing if the agent is not busy. Otherwise it releases the reply, removes and releases m_file if one is open, and clears m_requests, which makes isBusy() false again. It sends no signal. Callers of download() probably need a look now that it returns a value. A test should check that a second download() while busy returns false. It should also check that abort() leaves no file behind, emits nothing, and allows a new download() to succeed.